When a media file's container carries no tags, the probe borrows them from any stream in the file, in stream order. That picks up names that are not the file's tags. An MP3 with cover art gets the picture's type ("Other") as its comment. A WebM whose video track is named "Video" gets that as its title, even when the sound track holds the real title. Only the container's own tags should count, or, for Ogg-like files, the tags on the sound stream that is actually converted. Pictures and video tracks should never lend their names.

Today FindTag looks in the container's metadata first. If the key is missing there, it walks every stream from index 0 to nb_streams and returns the first match it finds. The walk exists because Ogg and similar containers keep their comments on the stream rather than the container. But it makes no distinction between streams. An attached picture's metadata carries its picture type under "comment", and a video track's name sits under "title", so whichever of these comes first wins. That is why the cover-art test case could not check tags at all: its expected string was cut short at "[".

The fix is to narrow the fallback to one stream: the sound stream the encoder will actually convert. I could filter the loop to audio streams only. But a file can hold several audio tracks, and the tags that belong to the job are those of the track being converted. The codec path probably picks that track with av_find_best_stream, so I'll use the same call and get the same answer. ConvertedAudio returns that stream, or null when there is no audio. I call it once in ProbeMediaFile and pass the stream through TagText and TagNumber into FindTag.

For edge cases, when there is no audio stream, av_find_best_stream returns a negative index, and FindTag must then fall back to nothing rather than index the stream array. The alternative keys ("author" for artist, "year" for date) still go through the same two-level lookup. Container tags still take precedence over stream tags, which keeps MP3 and MP4 behaviour unchanged. av_find_best_stream takes a non-const context, so ConvertedAudio takes a plain pointer. It is worth checking that the encoder really chooses its stream the same way, or the two could disagree on multi-audio files.

The probe test should pin both failures. The cover-art MP3 now expects an empty tag set, "[||||0|0]", instead of the truncated match. I'll also add a WebM with a libvpx video track titled "Video" and an opus track titled "Song". The expected title there is "Song", which shows that the sound stream's tag is read and the video's is ignored, even though the video stream comes first.